Discriminator clicks in the received audio corrupt frame reads. A click is a short spike whose area equals a whole opposite bit packed into about half a bit's width. Today it is integrated at full weight, so it can flip a bit or skew its neighbour, and the damaged bit still gets a confident soft value. Downstream decoding then trusts exactly the bits it should doubt. Reading should shrug off most of a click's weight and mark the affected bits as less reliable. Clean bits must read exactly as they do now.

Today `robust_read_frame` walks the frame bit by bit with the timing loop. For each bit it takes `robust_integral` over one bit period from `tau`, plus a second integral centred on the bit's start. It turns the first into `v = pol * (y - dc.level) / amp` and later writes that value straight into `f.soft[k]`. The final pass reads `f.soft` back to set `f.bits`, count mismatches against known bits, and accumulate the `sm`/`ss` statistics. Every sample counts at full weight, so a click's area lands in the integral unchanged. Nothing tells the soft output that a bit was hit.

The fix is to limit each sample's deviation from the per-sample level, `dc.level / sps`, to plus or minus `kClickLimit * amp / sps`, with the limit set at 1.25. A clean bit sits at about `amp / sps` from the level per sample, so it never reaches the limit and its integral comes out the same. A click, concentrated at roughly double height, loses most of its area. I'll write a `limited_integral` that mirrors the fractional-edge handling of a plain integral. It clamps `t0` to 0 and `t1` to `rx.n`, weights the partial first and last samples by their overlap, and handles the case where both ends fall in the same sample. It reads samples as differences of `rx.csum` through `rx.mask`, and reports through `cut` the total magnitude clipped off. I'm choosing clamping over a median filter or dropping whole bits because clamping is a no-op on clean signal. The integral-based timing and level logic around it therefore keeps behaving as before.

Clipping alone doesn't say how much the bit was damaged, and the soft value is what the decoder weighs. So I'll store `cut / amp` in `rx.cut[k]`, measured in units of a clean bit. When writing `f.soft[k]` I'll divide `v` by `1 + kClickWeight * rx.cut[k]`, with the weight at 10. A bit that lost even a tenth of a clean bit's weight is then halved in confidence. The hard decision must not move because of this scaling. So I keep the unweighted value in a new `rx.v[k]`, and the final pass reads `rx.v` instead of `f.soft`. That pass derives `f.bits`, the known-bit error count and `sm`/`ss` from it, and switches to a double comparison.

The centred integral goes through the same limiter, so it isn't thrown off by a click either. Its cut goes into a separate `cut_mid` that doesn't feed the weighting, since only the bit's own span should judge its reliability. I'll also record `rx.start[k] = tau` so each bit's start time is available afterwards.

In the receiver struct, `mid` makes way for `start`, `cut` and `v`. Any remaining user of `rx.mid` elsewhere still needs a look and has to move to the new fields. The `kEarlyErrors` check and the boundary checks use `boundary_errors`, which I leave alone.

A test should feed a clean frame and check that its bits and soft values match what they are now, with `rx.cut` zero throughout. It should then inject a click of a whole opposite bit's area into half a bit's width. That bit's hard decision should now survive, and its soft magnitude should be clearly reduced, while unaffected bits stay as they were. Windows that run past the start of the buffer or past `rx.n` should also be exercised to cover the clamped ends.